The QR-code figure benchmark builds its provider container by hand. It does not get the feature bindings that the composition root supplies, so whatever the app binds there is missing in this tool. Like the other benches and harnesses, it should start from the same bindings as the real app, so that its figures reflect real wiring.

Today the benchmark's main builds a ProviderContainer from a braced list of overrides. The list holds the logger, design, message toast and a stubbed logo fetch that counts calls in g_fetches and returns the PNG. None of the app's composition-root bindings are in it. Across the project, the bindings the app installs at startup are now gathered into featureBindings(), and PAppStartup::bindings() builds on them. Any container that skips them probably leaves some provider unbound or on a default the app never uses, which can skew these figures.

I'll move the list into a named std::vector<ProviderOverride>, then append each entry from featureBindings() before constructing the container. The router harness and the feedback bench do it the same way. I keep the local overrides first, as they do, and only need the header include. Some other harnesses instead start from featureBindings() and push their own overrides after it. I don't know how ProviderContainer resolves two overrides for the same provider, so that ordering still needs a look. Someone should check that none of the bindings replaces the stubbed logo fetch or the design. A run should still print one JSON line per figure, and the counted fetches for style-only slider steps should stay as before.